When a book package fails to load, the user sees only a generic "can't unzip book" or a bare exception class name. Nothing says why. The cause could be a malformed book description, a missing description, or a description that breaks the book format. Failures should carry a short reason a person can act on. For XML that is not well-formed, that means the parser's line and message. Without it, a log of failed conversions tells nobody what to fix.

Today, building a Book from the unpacked folder can throw several kinds of exception. These include UnknownFileTypeError, the XSD runtime's xml_schema::parsing with its diagnostics, other xml_schema::exception kinds, std::bad_alloc, and plain std::exception. The caller in the conversion stages sees only whatever escapes. I want one free function in the book module, DescribeBookFailure, that takes an exception_ptr and turns it into a sentence. Taking an exception_ptr lets the stage code catch everything with catch (...) and still rethrow UnknownFileTypeError untouched.

For parsing errors I walk diagnostics() and use the first entry of error severity. If it has a line number, I report it as not well-formed XML with that line and message. A line of 0 means the error has no place in the document; these are the reader's own refusals, so I report "cannot be used" with the message. Any other schema exception is printed through its stream operator, because what() alone is probably too terse. The function is declared noexcept, but building strings can itself throw. So the whole dispatch sits inside an outer try that falls back to a fixed sentence. That also covers std::to_string and the ostringstream.

Tests through the real stages should pin down both the outcome class and a substring of the reason for each kind of broken package.